The pay port records are partly mislabelled. In the user pay port record (query answer), the bank card number and the identity number sit in each other's places, so the client probably shows one where the other belongs. Several bytes still carry placeholder names: the identity type, the registration state, the seat suffix, and in the market's pay port list the "bank completes later" flag and the channel name. These need their real meanings so that the client can show a pay port correctly and the simulator can send realistic pay port data, including ports that are not registered yet.

Today sFFixPayPortInfo has a bank card number at offset 5 and an identity number at 42. It also has two anonymous chars, carriedChar1 at 4 and carriedChar2 at 201, and a 24‑byte bankAccount at 208. sFFixSysPayPortInfo starts with carriedChar1 and has a 37‑byte remark at 86. The FFIX_SIZE and FFIX_AT checks pin 232 and 124 bytes and every offset, so the layout is fixed. What is wrong is which meaning each offset is given. The two 37‑char strings at 5 and 42 are swapped. The char at 4 is the identity type, '1' to '6' as in the registration. The char at 201 is the registration state, with '1' meaning not registered yet. The 24 bytes at 208 are a seat suffix and not a bank account. In the system record, the first byte is the flag that says the bank completes a registration later, and the string at 86 is the channel name.

I am renaming the fields and swapping the two strings. I am not keeping the old names with comments, because anonymous "carried" fields hide meaning from every reader and the simulator needs proper names to fill them. Both strings are char[37], so the swap moves nothing after them: accountName stays at 79 and sysPayPortId at 188. I keep every FFIX_AT in step with the new names so the offset checks still guard the layout. Sizes and the remaining fields do not change.

Renaming makes the compiler find every use of carriedChar1, carriedChar2, bankAccount and remark, which is what I want. The swap is the subtle part: code that reads bankCardNumber or identityNumber still compiles. I still need to check each conversion from these records, and the simulator's encoder, to make sure the right value lands at the right offset. On the simulator side, SimSysPayPort needs a channel name and a completion flag. SimUserPayPort needs an identity type, a registration state and a seat suffix, and the scenario documentation should describe them. The planned defaults are the bank name as channel name, '0' for the flag, '1' for identity type and '2' for registration state. Any client code that reads the registration state should treat '1' as a pay port that cannot be used yet.

A test should build a pay port with distinct identity and card numbers. It should then check that the identity number lands at offset 5 and the card number at 42, and that they decode back to the right fields. The test should also round‑trip the identity type, the registration state ('1' and another value), the seat suffix, the channel name and the completion flag through both records. The size and offset checks stay as they are.